A release today can only be fetched from the single origin that serves it. Publishers want to name other HTTPS origins that serve the same release tree, signed into the manifest, so launchers can spread file downloads across them. The publishing tool must refuse a malformed or repeated mirror before anything is written, so that it never produces a release the launcher would reject.

Publicacao, the publisher's record, carries version, principal, segment, expiry and delta settings. texto_do_manifesto writes versao, principal, segmento, sequencia and expira when the record has them, then arquivos. Nothing describes other origins. The updater's side gains update::confere_espelhos, which checks that each entry is a bare HTTPS origin and appears only once, with case-insensitive hosts and port 443 treated like none. The manifest record gains Espelhos, and check_signed now judges it. The publisher therefore needs a place to carry the list from its flags into the manifest: a std::vector<std::string> espelhos on Publicacao, with empty meaning the member is left out. Leaving it out keeps manifests without mirrors byte-for-byte as they were.

I'm not adding a separate validator here. The refusal list on publica should name the mirror cases, and the check should reuse confere_espelhos so the publisher and launcher share one rule, as release_check's header intends. The main program already calls it on the flag values before publishing. publica probably still has to copy espelhos into the Manifesto, and texto_do_manifesto has to emit espelhos in listed order, which I need to look at. Tests should cover: no mirrors means no espelhos member; mirrors round-trip through check_release; "https://h:443" beside "https://H" is refused as a duplicate; a path, query or plain-http mirror is refused and nothing is written to the output.